The dialog gives no way to see which version of the program is running, or its copyright and licence. Users need this when they report a problem. The background context menu should offer an About entry that shows the title, version, copyright and licence.

Today ParamDialog::onMenuCommand deals with FindController first and returns early. The file-based commands are handled further down in a switch, and FindController and LineLog only fall through to a plain break there. The background menu is shared by every face, so adding an About item to the MenuCommand enum and the kBackgroundMenu table makes it appear everywhere. The dialog then needs to answer it. I will handle About at the top, like FindController. It needs no file dialog, so it must return before any file prompt. It shows a single view_.messageBox built from text::kProgramTitle and the project constants for version, copyright and licence.

The switch must still list About, and I will comment that it is answered above, without a file. That keeps the switch exhaustive and avoids warnings for an unhandled enum value. A test should pin down that choosing About opens exactly one message box, with "About" plus the title as its caption, and with the version, copyright and licence in it. It should also check that no file dialog appears.